When we publish a new installer there is no way to see what an upgrade over the last release will do. We cannot tell which files it adds, changes or drops. Worse, a file the old installer put down that the new one neither ships nor deletes is quietly left behind on users' machines. We want qpack to compare a release with the previous one, both standalone and as part of the build. Such leftovers should be reported, and they should refuse the build when strict mode is on.

BuildInstaller today assembles the installer bytes with InstallerAssemble and writes them out through a FileWriter, so OUTPUT only appears once it is complete. Nothing looks at earlier releases. I am adding a standalone diff command in another file and exposing ReleaseCheck(previous, current, currentBytes, strict, error). The build can then reuse it through a new optional "previous" field on BuildRequest and a valued --previous option. The build already has the assembled bytes in memory, so I pass &installer and do not re-read a file that does not exist yet. The check runs after assembly and before the write. A strict failure therefore leaves no OUTPUT, and the test asserts this for v4.exe. request.strict is reused, so --strict covers both manifest warnings and leftover files.

ReleaseCheck prints its own reasons and sets *error to "" when it has already reported them. BuildCommand must therefore skip ReportError on an empty error; otherwise it would print a blank error line. The usage text needs the new option and the diff command. The test should pin down several things. It should check the exact added/changed/removed lines, including a same-size content change and a case-only rename counting as no change. It should check the delfile note against the "left behind" warning and strict exit status 1 with no output file. Finally, a missing --previous file must fail the build.